When the application starts, motor outputs that an earlier run left switched on stay on. This happens with the real board and in demo mode. Start-up should make sure nothing is moving, so that a lane never begins driving on its own before the operator asks for it.

Today the "zeroing and sampling" step installs the demo lane when State().settings.Demo is non-zero and then zeroes the channels. Nothing in that step switches outputs off. Any channel left running by Start_Motor in an earlier run stays on through start-up. I want a Stop_All_Motor call at the head of that step, ahead of InstallDemoLane. That way it reaches the board itself before a demo lane takes the board's place. If the call came after the install, it would probably only silence the simulated lane and leave the real outputs as they were. Stopping during zeroing also means the sampled averages are not taken while something is driving.

The test should cover both Demo=0 and Demo=1. For each, it installs a SimulatedLane as the board and starts a few channels (0, 5, 9). It first asserts that some outputs really are on, then runs the sequence and expects board.outputsOn() to be empty. It calls DropDemoLane after each pass so the runs stay independent.